The test for an update that names an unknown column must stay reliable. Its first, priming update currently filters on row id 0, a special value whose handling probably isn't settled. It should succeed on an ordinary condition that matches no row, so the test measures only the unknown-column refusal.

In UpdateNamingAnUnknownColumnSendsNothing, the first update on kt is a warm-up that has to succeed. I expect it exists so the server learns the table's columns before statementCount is read. The test then expects a second update naming no_existe to fail without raising that count. The warm-up filters with sql_rowid=0. A row id of zero is a special value, and whether the kit accepts it probably depends on other rules. That ties the test to behaviour it does not mean to check. I still need to look at how the kit handles a zero row id.

I switch the warm-up's condition to nombre='nadie'. This is a plain filter on a column the update already names, and it probably matches no row, so the call should succeed without touching data. The rest stays the same, including the second call's sql_rowid=1. The test still requires the warm-up to pass, and the unknown-column update to fail while the statement count stays unchanged.